The restore command ("还原通讯录") gathers the whole downloaded address book in memory before storing any of it, so a large address book is held whole. Downloaded contacts should go into the local store as they arrive, including when the download breaks off, and the command should still report any merge shortfall.

Right now CKavoctl::Restore runs CAddressBookRestore, which collects every batch into AppState().ContactList. Afterwards it calls MergeContactsChecked on that list, and it does this whether or not the download failed. That is why the whole address book sits in memory at once. I want the restore worker to feed each batch to a CContactMerger as it arrives and then keep the outcome of Finish(). The worker clears ContactList before it starts and leaves it empty. In Restore I stop merging again and build the shortfall message from restore.MergeOutcome() instead. I keep a mid-download failure on the same path: whatever was merged before the break stays merged, and the outcome still reports stored against total.

The windows probably still run a merge of ContactList after a restore. With the list now empty, that merge would overwrite LastMergeOutcome() with an outcome for zero contacts. So MergeContactsChecked has to leave the remembered outcome alone when it is given nothing. The tests should check three things. A full restore reports total and stored both equal to 2000 and leaves the list empty. The follow-up merge of the empty list stores 0 while LastMergeOutcome().stored still reads 2000. A broken-off restore reports stored equal to the number that arrived.